Federal withholding is wrong for 2020-or-later Forms W-4 with the Step 2(c) multiple-jobs box checked. The calculation only drops the standard-deduction reduction and then uses the ordinary standard schedule. Publication 15-T (2025) instead withholds these employees using the separate "Form W-4, Step 2, Checkbox, Withholding Rate Schedules". Those schedules have much narrower brackets, so checked employees are under-withheld today: a weekly single 1,000 paycheck gets 101 instead of 139. Withholding for these certificates should match the published checkbox schedules for every filing status and pay frequency. Step 3 and Step 4 should still apply in the places the worksheet puts them.

Today `ComputeFederalTax` annualises the period's taxable wages and, for a 2020 certificate, adds Step 4(a) and subtracts Step 4(b). It subtracts the married or other reduction only when `FW4Box2c` is clear. Then it runs the result through the shipped STANDARD schedule for the employee's status. With the box checked, the wage simply skips the reduction and meets the standard brackets. That is not what Worksheet 1A, step 2, says. The checkbox schedules are a separate set, and their brackets begin at about half the standard thresholds, so the current figures come out low. The existing test cases bake in the wrong numbers, 101 for the weekly single and 263 for the biweekly married case.

I could ship a second set of checkbox brackets in the tax table. However, the published checkbox rows are exactly the standard schedule folded in half. The single row starting at 7,500 corresponds to the standard schedule at 2 × 7,500 − 8,600. Each checkbox amount is half the standard amount at the matching point, and the rates are the same. So the checkbox tax on a wage W is half the standard tax on 2W minus the reduction. If I use that identity, the table the program already ships serves both, and there is no second dataset to keep in step each year.

The order of operations matters. Step 4(a) and 4(b) adjust the annual wage before the schedule, so the doubling must come after them. The check case with 5,200 added and 2,600 subtracted confirms that: 54,600 on the checkbox schedule gives 150. Step 3 credits come off the tax after the schedule, so the halving must happen before the credit subtraction. The married case with a 4,000 credit drops from 8,774 to 4,774 and gives 184. Old certificates with `FW4Process` false keep the allowance path untouched. The reduction constant is still chosen by `Married`, and the checkbox path needs it too, so I hoist it into one local. A wage below the first checkbox row doubles to below the standard schedule's first taxed row, so the result should still come out zero.

The test file needs corrected expectations for the two existing Step 2(c) cases. I also want new cases for head of household, for a biweekly single wage that reaches the 35 % band, and for the Step 3 and Step 4 interactions just described. Each case should carry its worked arithmetic in a comment against the published amounts.

Beyond single cases, I want a test that ties the computation to the schedules as Publication 15-T prints them. I will transcribe the three checkbox schedules: "at least", the tax at that point, and the percent above it. A small reference function will evaluate them. For each status the test probes 1,000 below the first row, each row's start, and 1,000 into each row, weekly and semimonthly. It then compares against the reference divided by periods. The published thresholds are whole dollars, for example 13,463 where the exact halved value is 13,462.50. The period amount is also rounded to dollars. So I will allow a tolerance of about half a dollar plus a cent rather than exact equality.

The command-line tool should show the same outcome end to end. A biweekly single wage of 5,817.45 with the 2020 certificate and the Step 2(c) option should print a federal tax of 1,350.00. I will add that check there as well.